The registry test cases are hard to read. Each case builds its list of result codes one `push_back` at a time, so a step that checks a handle, a value type or a returned size is spread over many near-identical lines. Matching the codes a case produces against the expected list beside it is therefore tedious. I want each case's sequence of calls to read as one list that lines up with its expected codes. Every case must still make the same calls in the same order and expect exactly the same results. The goal is clearer tests, not different behaviour.

Today most cases in `Cases` start a `std::vector<LONG>` with one or two calls. They then append every further call, and every observed value such as `LONG(type)`, `LONG(size)`, `LONG(length)` or `LONG(got)`, through a separate `push_back`. The expected codes sit right below as a single braced list. The result reads like a script rather than a table, and it is awkward to see which expected entry belongs to which call. "A handle outlives its deleted key" is a good example: it makes six calls and spends a line on each of the last four.

I want to fold these sequences into braced lists. This is sound only because the elements of a braced-init-list are evaluated strictly left to right, with each one sequenced before the next. The guarantee matters where a list reads a variable that an earlier element just wrote. `LONG(type)` and `LONG(size)` follow the `QueryValueEx` that fills them, and `LONG(subKeys)` and `LONG(longest)` follow `QueryInfoKey`. A reader who knows that function arguments have no fixed order might suspect this, so I'll add a short comment above `Cases`. It will say that a size or type listed after a call is the one that call left.

Where a case needs nothing after its calls, I can return the braced list directly, as in the deleted-key case and the empty-or-null-subkey case. The deleted-key case's `subKeys` declaration has to stay ahead of the return. "Handles keep their access" still has to close `reader` and `writer` after collecting the codes. So it keeps a named `codes` vector, built from one longer list, and returns it afterwards.

Some cases reset state between groups of calls: `size = 2` and `size = 4` in the value case, and `length = 3` and `length = 16` in the enumeration case. Those assignments must stay between the groups, so I can't merge everything into one list. For the later groups I'll use `codes.insert(codes.end(), {...})`. The order in which `codes.end()` and the list are evaluated doesn't matter here, because nothing inside the list touches `codes`. In the enumeration case, `subKeys` and `longest` must be declared before the final insert. I'll also move the index-1 `EnumKeyEx` into that insert. It sits after the `length = 16` reset, so it still sees the same length.

I also need to keep every expected list and every call exactly as it is: same arguments, same order, same resets. The one `push_back` for the `length = 3` enumeration can stay, since it stands alone between two resets. I'm not touching the opening part of that case or the cases I don't reshape. They still need a look for the same pattern, but I'll only convert those whose order the braced-list rule clearly preserves.

The existing expected vectors are the test. Each reshaped case should produce the identical sequence of codes, for example `{0, 0, ERROR_KEY_DELETED, ERROR_KEY_DELETED, ERROR_KEY_DELETED, 0}` for the deleted key and `{ERROR_NO_MORE_ITEMS, 0, ERROR_MORE_DATA, 0, 4, ERROR_NO_MORE_ITEMS, 0, 1, 4}` for enumeration. If an observed value were read before its call, the `REG_DWORD, 4` and `1, 4` entries would come out wrong. Running the suite unchanged therefore confirms the ordering I'm relying on.